The About command writes TavikAbout.htm straight into the shared temporary folder. Every user on the machine gets the same path, so a file or link of that name left by someone else can block the command or decide where the page goes. A relative TMPDIR is also taken as given, so the page lands wherever the working directory happens to be. The About file should instead live in a folder that belongs to the running user alone and that others cannot use. A relative TMPDIR should fall back to /tmp. Failures should still be reported with the existing messages.

Today `dovkTemporaryFolder` takes TMPDIR whenever it is non-empty, otherwise "/tmp", and makes sure it ends in a slash. `dovkWriteAboutFile` then works on `folder + kAboutFileName` by path. It probes the name with a non-truncating `O_CREAT | O_NOFOLLOW` open, where only ELOOP (a link) is tolerated. It unlinks whatever is there, creates the file again with `O_EXCL`, writes it, fsyncs and closes it, and unlinks it if any of that fails. Each of those steps resolves the full path again, inside a folder every user can write to. A previous file owned by someone else cannot be unlinked there, so the command stops with "A previous About-file … could not be deleted".

The cause is where the file lives, not the write sequence. I want a per-user folder below the temporary folder, named from the effective uid as "tavik-" plus the number. It is created with mode 0700 if it is missing. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and check it with `fstat`. It must belong to `geteuid()`. If it is ours but has any group or other bits set, I `fchmod` it back to 0700. A link, a non-directory, a folder owned by someone else, or a failed chmod gives -1 with errno set, and I set EACCES for the ownership and mode cases. I could give the file a random name instead, but I want to keep the fixed name. That way each run replaces the previous page, and the rest of the command and its messages can stay as they are.

Once the folder is checked, every later step has to act on that same folder and not look the path up again. So the probe, the unlink, the exclusive create and the cleanup unlink become `openat` and `unlinkat` on the directory descriptor. A small RAII closer makes sure that descriptor is closed on every return. I still build the full `path` string, now through the private folder, because the outcome probably carries it to whatever opens the page.

The new folder brings a few edge cases. It starts out empty, so the probe creates the file, but if the file is removed between the probe and the unlink, the unlink could meet ENOENT. That should not count as "could not be deleted", so I accept ENOENT there. If the private folder cannot be opened, I report it like a failed create: the same "failed to open … with an error of" message under "Create About File Error". I move that text into a helper so both call sites share it. It still names the temporary folder, not the private one. For TMPDIR I only accept values that start with '/'. An empty or relative value falls back to "/tmp", and I add a comment saying why.

The name depends on `geteuid()`. Tests that run as root switch to nobody through `AsOrdinaryUser`, so the folder they see is the one for uid 65534, not root's. The test scene therefore needs helpers that take a uid: the private folder name, the private folder path, and the About file path inside it. It also needs a way to make the folder the way the plug-in does. Each case needs to record which user runs the command. The "previous file not removable" case has to make its read-only setup inside the private folder.

The tests should cover these points. A fresh run creates the folder with owner-only permissions and writes the page inside it. An existing folder of ours with loose permissions is tightened and then used. A folder that is a link, or that belongs to another user, leads to "Create About File Error" and writes nothing. A relative TMPDIR ends up under /tmp. A previous file that cannot be removed still gives the old deletion error.